The answer-sheet analysis in the window and `veltrano-batch analyse --responses` each carry their own copy of the two-reading sheet work: checking rows and finding the number of alternatives, copying a pipe so it can be read a second time, keeping the sheet after a reading that found no key, and wording the errors. The two copies can drift apart in behaviour or in message text. The window should run the same answer-sheet job the command runs without --k, keep refusing bad sheets before handing anything on, and give the same messages as the other job dialogs.

Today the window's sheet bridge reads the sheet itself, twice. The first pass checks every row and finds the alternatives. The second analyses each examinee through SheetAnalysis.h. When a sheet cannot be read again, the bridge keeps a private SheetCopy in keptCopy_, so that a later run with a key file can reread it. The jobs layer now has an answer-sheet job whose SheetSource covers the same ground. Start copies to a spool when a second reading follows and the input is "-" or cannot be reread. Check finishes the copy on a MissingKeyError so the front end can ask for a key and read again. Analyse runs the examinees, and RethrowAsJobError turns read and format failures into job errors.

I'd rather have the bridge hold a SheetSource than keep SheetCopy and change it to match. A second copy of the spooling and rewinding logic is exactly what lets the window and the command drift. So keptCopy_ becomes keptSource_, a shared_ptr to jobs::SheetSource. Holding the whole source, not only a copy, covers both kinds of sheet. A regular file is rewound, and a pipe is served from its spool. The forward declaration of SheetCopy goes away, and the header includes jobs/SheetFileJob.h.

SheetSource's constructor takes a console stream for the "-" path. The window never reads standard input, so I give it an empty istringstream member, noConsole_. That stream has to outlive the source. It also has to sit above work_, which is the last member, so that the thread ends and is joined before the stream goes away. Failure messages should now come from the job-dialog wording in JobDialogs.h, as the run bridge already does, so I update the comment on SheetResult::message.

Edge cases I want to test: a piped sheet with no KEY row, followed by a run with a key file. That second run must read the completed spool. A cancel during the first reading must not leave a half copy that claims to be whole. Check marks the copy complete only when the check returns a count or when CopyRest reports it finished. A bad row must be refused before any line is handed on. The MissingKey message should still give the line of the first examinee. The CSV lines should match the command's output without --k: the header, one line per examinee, then ALL. The SheetWorker source still needs reworking to call Check and Analyse with the bridge's stop token.